The byte-scanning helpers for the word table still include a search for the first CR, LF or zero byte in a line. This search works a word, a block or four blocks at a time. Lookups no longer need it, yet it stays in the header, and the header's opening comment still lists it first.

Separately, the 2 GB limit on a dictionary text is written twice, once where a text is loaded and once where a table is built. Each copy has its own comment, so the two could drift apart.

I want the unused scan gone and the header comment to describe only what the header offers. I also want the limit stated once, on the table itself, where both places read it.

The header does three kinds of work. It lower-cases a looked-up key and compares it with a line's key in sixteen-byte blocks. It compares thirty-two slots' tags with a key's tag at once in ScanTags. And it finds a text's first zero byte, in LengthBeforeZero. It also has LineEnd and, under SSE2, LineEndInFourBlocks, which find where a line ends: four blocks at once when at least sixty-four bytes remain before the end pointer, then single blocks, then words, then bytes. The builder now pads the text with zeros so that a lookup compares sixteen bytes and the byte after them at a line's start, whatever the line's length. So lookups probably no longer look for a line's end at all. Before deleting the two functions I still grep the whole project to confirm nothing calls them.

Leaving them in costs more than space. The header comment presents line-end finding as the first job of the header, which now misleads a reader about how lookups work. Keeping them "just in case" also keeps the four-block path's reasoning about branch waits alive in the code with no caller to test it. I delete both functions and rewrite the opening comment to cover only the key, tag and zero-byte work. I leave LineEndMarks, LoadBlock, MarksOf, LoadAs and Word alone for now. Some of these probably still serve LengthBeforeZero or the key comparison, and whichever has no remaining user is a separate check.

The 2 GB limit is a real constraint: lines are found by 32-bit offsets. The loader and the builder each declare a kMaximumText of 0x7FFFFFFF in an anonymous namespace. Since the limit belongs to the table's layout, I make it a public static constexpr on WordTable, kMaximumTextBytes, with the reason in its comment. The loader's check on the plain text's size and the builder's check on the padded text size both compare against it, keep their strict greater-than, and still throw std::length_error with the same message.

Behaviour should not change, so the existing lookup and load tests should pass as they are. A test worth pinning is that a text whose padded size is exactly kMaximumTextBytes is accepted by the builder's check, and one byte more throws. Allocating that much memory is impractical in a unit test, though, so a static assertion on the constant's value may be all that fits.